On Windows, importing an image through GDI+ gives vague errors and drops transparency. An unreadable file gets one fixed "conversion failed" message that does not say what GDI+ reported or which formats it reads. A missing library is always called gdiplus.dll, even when another library name was requested. Pictures with an alpha channel cannot be read with their transparency, so they do not match what the Linux imaging library gives for the same files. Import should explain its failures precisely and return each pixel's alpha as the file holds it.

Today the Windows import tests compare the error dialog against two fixed strings, kConversionFailedText and kLibraryMissingText. Every GDI+ decode failure therefore looks the same. The missing-library text names gdiplus.dll no matter which library the loader was asked for, and the test still expects that fixed text even though it asks for no_such_imaging_library.dll. The GDI+ binding already binds GdipBitmapLockBits and GdipBitmapUnlockBits but does not use them, so there is no way to get a loaded image's pixels together with their alpha.

The cause is that the error text is fixed rather than built from what actually happened. I want the binding to record a reason as it fails: the GpStatus from loading, or an out-of-memory note when the encoder block cannot be allocated. The import message should then carry that reason. For an unreadable file it should read "Image conversion failed: not an image file that can be read: GDI+ does not read it (status N)." followed by a line saying gdiplus.dll reads BMP, GIF, JPEG, PNG, TIFF, ICO, EMF and WMF. For a missing library it should name the library that was requested. The Linux side probably moves the same way, so that a loader's own reason appears in its message. I could keep the fixed constants and only append to them, but a message that names a fixed DLL is wrong as soon as the name varies, so the full text has to be assembled.

For transparency I plan to lock the bitmap as 32bpp ARGB, which is not premultiplied, and copy each pixel's blue, green, red and alpha into an RgbaImage. That goes behind the imaging API's imageRgba entry. The size comes from GdipGetImageWidth and GdipGetImageHeight, bound separately from the ten main entry points. The library must still convert when those two are missing; only the RGBA path needs them. Requesting a non-premultiplied format matters, because premultiplied values would not match Linux for partly transparent pixels. Reading the pixels through LockBits is better than re-encoding to PNG and decoding that again, because it avoids a temporary file and a second codec.

Edge cases: GDI+ does not decode TGA or WebP, so the test must skip those sample files. It should also dispose of the image if the load unexpectedly returns one. Fully transparent pixels and half-alpha pixels both have to come through exactly. The file that cannot be opened at all must still fail without showing a message, and a 24-bit BMP must still import without any library.

The tests should pin down both new messages: a prefix check and a containment check for the status message, since the status number belongs to GDI+, and an exact check for the missing-library text. A new test should walk the shared alpha sample list through imageRgba and check that the width is 5 and that the pixels equal AlphaSprite for each file's half-alpha value. It should count the files it reads and expect exactly 3, so that a silently skipped format cannot pass unnoticed.